Two icon bars on a window cannot exchange their buttons today. The bar's state is fused with the widget, so the host can only rebuild one bar from the other button by button. That is slow, and it loses details such as pictures, tooltips and tags. We need a way to swap the full contents of two bars in one step. Each bar should keep its own index, and the buttons it now shows should take that index in their POS codes. Both bars must repaint right away. Dragging, focus, layout and painting must behave exactly as before.

Right now IconBar inherits publicly from both QWidget and IconBarModel, so every model member is a member of the control. Painting, hit testing, focus handling and drag-and-drop all call the inherited methods directly: elementSlots, isSeparatorPlace, ResizeLayout, DropOnBar and CheckBarDragOver. The widget also overrides siblingPicture and calls IconBarModel::siblingPicture when no other bar on the window has a matching name. The bar index comes from the object name, so a name ending in "(8)" calls setBarIndex(8), and setPos stamps each tag with POS = 100 * barIndex + i - 1.

Because the buttons live inside the widget object, there is nothing I can hand from one bar to another. The only route the code offers is to copy element by element with InsertButtonObject or SetButtonObject2OtherButton. That goes through the add and insert paths, reloads or duplicates pictures, touches the Changed flag and renumbers one button at a time. It is the wrong tool for a plain exchange. So I'll make the model a separate object that IconBar owns through a std::unique_ptr. The model talks back to its widget through a small view interface that IconBar implements privately. With that in place, swapping two bars is just swapping the pointers and re-pointing each model at its new view.

The model needs a view pointer, a modelChanged that forwards to the view when one is set, and a questionOwner that returns null when no view is attached. The constructor sets the view, and the destructor clears it, so a model that outlives its widget never calls into a dead widget. In the swap, each bar reads its own barIndex before the exchange. After it, each model is moved to the index of the bar it now sits in. moveToBar sets m_barIndex, reruns setPos for places 1 to m_buttonCount, and calls modelChanged, which both renumbers and repaints. Swapping a bar with itself has to return early, or the renumbering and repaint would be wasted work. The object-name handler now sets the index on the model.

The picture lookup splits in two. The widget's override, which I'm renaming sourcePicture, still searches the window for a sibling named cc2IconBar(bar). It falls back to the model's own lookup, called ownSourcePicture, so the model never needs to know about window children. CheckBarDragOver doesn't use instance state, so I'll call it as an IconBarModel static. I'm also switching tag reading from modUtil_2::tagValue to ButtonTag, both here in HandleBarKey and throughout the model file. It probably fits the model's tag handling better, but I should confirm its matching is the same as the old helper's.

Dropping the public inheritance breaks every caller that used model members through the widget. For the members the host and other controls use, the header gets thin forwarding methods on IconBar, such as barIndex, element, ButtonCount, AddIcon and the drag helpers, plus a model() accessor for the rest. Tests that filled bars through `*bar` now go through bar->model(). I still need to check the rest of the project for calls to model members that lost their forwarder.

Tests should confirm that the object name "cc2IconBar(8)" still produces POS "800" for the first button. The swap test should fill two bars with different contents and swap them. It then checks that each bar's barIndex is unchanged, that its elements are the other bar's former ones, and that the POS codes carry the new index. Swapping a bar with itself should leave everything as it was. The existing layout, focus and drag tests should keep passing unchanged.